Movies with embedded video play without it today. The parser and the timeline builder do not recognise DefineVideoStream or VideoFrame, so a placed video character draws nothing and contributes no bounds. Scripts also cannot reach it as an object. Embedded video should play instead. Each placement should show the picture for the frame number its placement ratio names, drawn at the size the stream declares and honouring the stream's smoothing flag unless the placement overrides it. Imported videos should work the same way. This matters because many SWF movies use embedded video for intros and clips, and those areas currently show up blank.

Right now the timeline builder's visitor handles shapes, buttons, scaling grids and similar tags but has no case for video, and the character variant has no video member. A placed video id therefore resolves to nothing drawable. I am adding DefineVideoStream and VideoFrame to the tag variant. A new VideoCharacter holds the definition plus a shared_ptr to a video::VideoStream constructed from the codec and deblocking fields. Sharing that pointer means every placement, and any imported copy, uses the same frames and decoder. The import copier then only needs to rewrite the definition's id.

VideoFrame tags can appear inside sprites as well as at the root. I attach each frame to whichever stream it names, at the point it occurs in the file, by looking the id up in m_dictionary. An unknown id, or an id that names something other than video, is ignored rather than treated as an error. Building frames into per-timeline state would be wrong, because the frames belong to the stream and not to the frame where they sit.

For drawing I reuse the existing ShapePaths path that bitmaps take, instead of adding a separate renderer entry point. videoPaths builds a single rectangle filled by a ClippedBitmap paint with repeat off, sized in twips to the declared width and height. If a declared dimension is zero, that dimension alone falls back to the decoded image's. The paint matrix scales the coded picture to that rectangle, since the coded size can differ from the declared one. Smoothing comes from the caller's optional value, otherwise from the stream flag. When nothing decodes for a frame I return empty paths, and the draw code skips them. videoPicture exposes the raw image for other callers. The bounds code, the draw dispatch using object.ratio, and the script object mapping to a video prototype all need matching cases.

Tests should check several things: a frame inside a sprite reaches the root-defined stream, and a frame for a missing id is skipped. The drawn rectangle should match the declared size even when the coded image differs. The smoothing override should win over the stream flag. An undecodable frame should draw nothing.